Reloading the music library after each edit is still too slow for very large libraries. The reuse of earlier deciphered paths keys every stored text in a hash and rebuilds that hash on every read. A reload after one addition or one changed item should reuse the earlier results cheaply, and every entry must still read exactly as the file says.

Today `readLibraryEntries` takes an optional `QHash<QString, QString>` from stored text to deciphered path. On each read it hashes and looks up every non-empty stored text, fills a fresh `seen` hash of the same size, and moves it back into `known`. With a hundred thousand entries, that is a full round of hashing long strings and building a table on every reload. The usual reload follows a single change, so almost every line sits where it sat before. I want to replace the hash with two parallel lists from the previous read: each "number=stored text" line and its path. An entry reuses the old path only when the line at the same index is identical; otherwise it is deciphered as now.

Comparing whole lines, number included, keeps this correct. Swapped numbers, a changed middle path, or a removal that shifts later lines all fall back to deciphering, so they cost more but never read wrong. Empty text still gives an empty path. I need to check that the name-value listing can hand out each line's text and the full line list. The `Library` member holding the cache must take the new type, which means including the library file header. A test should rewrite the section in several ways: unchanged, appended, middle changed, middle removed, numbers swapped, emptied. It should check that the second read matches the file and that the kept paths match its length.